The test suites repeat the same stdout-capturing boilerplate everywhere. Each test that checks printed output or silences a noisy reader starts and stops gtest's internal capture by hand, and tests that expect a stop must remember to end the capture in the catch branch too. If one is forgotten, later captures break. File helpers also have two names for the same thing. I want output capture to be one call that always ends cleanly, including when the code under test throws, and one set of file helper names. The tests should say what they check, not how capture works.

Right now the surface reader tests call testing::internal::CaptureStdout and GetCapturedStdout directly. surface_stop shows the risk. It starts a capture, runs surface_of, and on the normal path reads the capture back. When a Stop is thrown, the catch block has to call GetCapturedStdout again only to close the capture before it checks s.status against exit_error and returns s.lines. That pairing is easy to get wrong, and gtest probably objects when a capture is started while another is still open. The same manual pairing appears in the run_main test, in the readsys progress-line test and elsewhere.

I'll route all of these through a single helper, capture_stdout, which takes a callable and returns what it printed. The main requirement is that it ends the capture even when the callable throws and lets the exception through. That is what allows surface_stop to drop the GetCapturedStdout call in its catch block. A scope guard gives exactly that, and it beats adding more careful try/catch pairs in every test. One cost is that results produced inside the capture have to leave the lambda. In the two surface tests I declare a sys::Surface beforehand and assign it inside the lambda. OneEntryMakesAThreeByThreeByTwoSlab keeps the returned text as echo.

At the same time I'm removing put_file and get_file, which are only thin wrappers around write_file and read_file. surface_of, read_text, example and the readsys example tests will call write_file and read_file directly. The outfile test reads its result with read_file instead of opening its own ifstream. This is why that file no longer needs fstream; the reader support header also drops fstream and sstream. Anything else still calling put_file or get_file needs a look, or it will stop compiling. The run_main cases also become a table, where each case checks both the exit status and the printed output.

For the tests themselves, the expected strings must stay exactly the same. Just as important is the stop path: after surface_stop catches a Stop, a later capture in the same test binary must still work. That shows the helper releases stdout when an exception passes through it.